Once the user's settings key is in its own file, later changes must keep no backup copy and raise no file notice, even when a written value holds awkward characters. Today only ";" is checked; a value with a quote before ";" or a backslash before ";" must behave the same way.

The test WhatAChangeWouldDropOfAKeyWrittenByHandIsKeptFirst sets Install/Path through UserKey::change to "/opt/u;v" and then "/opt/w". It then expects no second copy file (copy plus "2") and an empty result from GlobalState::instance().takeFileNotices(). So only a plain semicolon in a value is covered. The decision about whether a change would drop something, and so whether a copy must be kept, probably compares the written file against what QSettings reads back. Values with quoting or escaping, such as a double quote before ";" or a backslash before ";", are the likely places where that comparison could wrongly see a loss and make a copy.

I want two more values in the same loop: a\";b, which has an embedded quote, and c\\;d, which has a literal backslash. Both go between the existing paths, so the last write stays "/opt/w" and the checks after the loop are unchanged. The test has to show that all of these writes succeed, that the copy file with "2" does not appear, and that there are no file notices. If the detection logic fails on these values, the fix belongs in that logic and still needs a look.